A caption label's layout and painting are tied to the label widget. That covers where its one-line text sits for each alignment, the fallback for text with breaks or tabs, the leading area, and how big the label is and where it sits when anchored left or right. Code that paints without widgets, such as the report, cannot draw a caption exactly as the window does unless it creates a label. The label's placement and painting should be usable from any painter and any size. The label on screen must look and fit exactly as it does now.

Today `TLabel::paintEvent` does the whole job inline. It calls `paintLeading_` on a strip `leadingWidth_` wide and shrinks the box by that width. If `laidOutAsOneRun` finds a control character or a line or paragraph separator, it hands the text to `drawText` with the label's alignment. Otherwise it works out the x offset from the box width minus `shapedAdvance`, splitting the room for right or centred alignment. It takes y from `QFontMetricsF` height for bottom or vertical centring and draws with `drawShapedText` at the ascent. `fit` sizes the label as `leadingWidth_` plus `shapedWidth(font(), this, text())` by the integer `QFontMetrics` height, and moves the left edge back by the width when `anchor_` is `Anchor::Right`.

The report and the results table are moving off widgets. The table now hands out cells and a cell painter instead of filling a `TStringGrid`, and the report no longer takes `ReportWidgetParts`. Captions drawn outside a widget have to match the window's pixel for pixel. Copying this arithmetic into the report would let the two drift apart, and rendering a hidden `TLabel` brings back the widget dependency the report is dropping. So I will lift both computations into free functions in a new `Caption.h`. The paint function takes a painter, a size, the text, the alignment, the leading width and the leading painter. The box function takes the font, a paint device for shaping, the text, the anchor point, whether it is right-anchored and the leading width. `TLabel` then just forwards its own state to them.

I must keep the details exactly as they are. Painting uses the float metrics of the painter's device and sizing uses integer metrics of the font. `shapedWidth` still gets the widget as its device. The `drawText` fallback keeps the box that excludes the leading strip. A null leading painter means nothing is painted in that strip. The `QFontMetricsF` include and the anonymous namespace leave this file with the code that moves.

A test should show that a label's geometry is unchanged for left and right anchors, with and without leading width. It should also show that painting the caption onto an image of the label's size matches a grab of the widget, for each alignment and for a caption containing a tab or newline.